The window classes and the container that holds them still carry generic names: the container is `Forms`, the main window is `TForm1`, and the dialogs are `Form2`, `Form3` and `Form4`. Anyone reading the screenshot tool or the window tests has to remember that Form2 is the options dialog, Form3 is the about box and Form4 is the time calibration window. I want every window, and the container that owns them, named for what it is, and every caller updated to match. The screenshot program should still produce the same set of pictures after the rename.

The screenshot program builds the whole window set through `tallis::Forms forms(target, dialogs)` and takes `forms.Form1` as its `TForm1& form`. From there it drives the main window, and it saves the other windows by reaching into `forms.Form2`, `forms.Form3`, `forms.Form4` and `forms.Memory`. The helpers `Finish`, `SaveBusy` and `SaveDeviceMenu` all take the main window as a `TForm1`. Nothing is broken. The names just tell a reader nothing, and Memory is the only member already named for its role.

The container is being renamed along with its members. `Forms` becomes `DesktopWindows`, its header moves from `ui/Forms.h` to `ui/DesktopWindows.h`, and the members become `Main`, `Options`, `About`, `Calibration` and `Memory`. The main window type becomes `MainWindow`. The test helpers also point to `OptionsDialog` for the old `TForm2`. In this file I only touch the container, the main window type and the member names, since nothing here spells out the dialog types.

I am deliberately leaving the widget and slot names alone: `Timer1`, `Gau1`, `Device1`, `SpeedButton1Click`, `Open1Click`, `Verify1`, `Read1`, `Options1Click`, `Ab1Click`, `BitBtn1Click`. Renaming those would reach into every test and every connection, and it would mix a behaviour-neutral type rename with a much larger surface. I would rather do them separately, if at all. So this is a rename of the windows themselves, not of their parts.

Locally I rename the variable `form` to `mainWindow` and the container variable `forms` to `desktop`. Keeping `form` for a `MainWindow` would leave the old vocabulary behind. The helper parameters follow the same pattern: `Finish(const MainWindow&)`, `SaveBusy(MainWindow&, ...)` and `SaveDeviceMenu(MainWindow&, ...)`. The control flow stays exactly as it is. The stopped timer and the manual `Timer1Timer`, the held stepped timer in `SaveBusy` that waits until the gauge reaches 35, the popped-up Device menu grabbed from the screen, the Verify against the counter example, and the switch to tab index 2 for the config view all remain. The output file names also stay the same: main-window.png, time-calibrate.png, main-window-busy.png, main-window-after-run.png, device-menu.png, memory-view.png, memory-view-config.png, options-dialog.png and about-box.png.

Other places have to move with this. The test fixture changes its `forms` member to `desktop` and its `form1` to `mainWindow`. Its destructor hides `Options`, `About`, `Calibration` and `Memory`. `FinishStartup` and `WaitForCommand` take a `MainWindow`, and the window-run and options tests are updated to match. The classes themselves, their headers and the build file listing the sources probably need the matching rename too, and I'll grep for any leftover `TForm` or `Forms` references. The one ordering detail to keep is that the fixture's `mainWindow` reference must bind after `desktop` is constructed, so I need to check the member order in the fixture header.

No new test is needed, because behaviour does not change. What I do need is for the existing window tests to compile and pass unchanged apart from the names. That covers the options port choices, the close box re-enabling the main window, and the run that programs the simulated chip and reports the download. I also want the screenshot program to still return success and write the same nine pictures, which shows that the rename did not drop any window from the container.